Exporting a record's pictures reads each image field twice: once as a value to decide whether to export, and once through a BLOB stream for the bytes. The two reads can disagree. Reading once copies the data again into a text string. The export should read each picture once, keep it as raw bytes, and still skip empty or Null fields. A field that is not a BLOB should still be judged by its value.

Right now ExportImage asks GetValue whether the field is Null or the empty text. Then it calls ReadBlob, which returns a std::string. TDataSetConversionTable::ReadBlob opens a stream on whatever FieldByName returns and gives back empty when no stream comes. That means a failed stream looks the same as a picture with no bytes. It also makes a text copy of binary data, which the caller then casts back to unsigned char. I want ReadBlob to return optional bytes instead. It returns nullopt when the field is not a TBlobField, and raises the framework's no-BLOB-stream error when the stream cannot be opened. When the stream is a TMemoryStream, it releases that buffer instead of copying it. A BLOB value is never Null, and it is empty text exactly when it has no bytes. So the bytes alone settle the skip, and only non-BLOB fields fall back to GetValue.

The fake table needs a Blob kind. Its EqualsEmptyText must treat an empty Blob as empty. The shared test record should then carry Img1 and Img2 as empty bytes rather than empty text, so the fake acts like the real table. Tests should pin down a few cases. An empty BLOB is skipped, and nothing is written for it. A non-empty BLOB is exported, and its path is stored. A non-BLOB field is still judged by its value, and the path is stored even though no bytes are written.